After the port is closed while a meter still owes a reply and then opened again, the engine keeps waiting on that lost reply through the scan, so the meter is not polled. It should be waited on for one more time-out only, then asked afresh.

When the port goes from closed to open, this code resets outcomesAtLastRequest_ and sets portOpened_, but leaves sent_ and the counts in mayOwe_ as they were. Its comment says the engine's wait outlasts Port Open. That no longer fits, because the engine now forgets an old debt one time-out after reopening. So this side has to follow the same rule. Otherwise StillAwaited would keep treating a pre-close request as awaited, and the two sides would disagree.

On reopen, I mark every earlier Sent as answered, since a reply from before the close is never sent. I also raise each owed meter's timeouts to at least kTimeoutsToForget - 1. Using std::max keeps any count that is already higher. The StillAwaited comment loses its Port Open sentence. A test should pin down that after close and reopen the scan runs R19 01, R19 02, R18 01, and that meter 2 shows as responding.